The test support code repeats the same small helpers in several places. Picking the bundle under test from an environment variable, stating the LV2 plug-in URI, and setting or restoring environment variables are each written more than once, often with slightly different types. The maintainer wants one shared copy of each so the suites stay consistent. They should keep working exactly as they do now.

Right now HostedPlugin's source has an anonymous-namespace bundleUnderTest that reads the named variable with std::getenv. It uses that value if it is non-empty and falls back to the built path otherwise. HostedLv2Plugin::uri and Lv2World::pluginUri each hard-code the same URI string. Environment handling is copied around too: the preset test files have one ScopedEnvironmentVariable, the desktop opener test has its own ScopedVariable, ScopedConfigHome saves and restores XDG_CONFIG_HOME by hand, and the LV2 test main calls mkdtemp and setenv itself. If these copies drift, the suites start disagreeing about which bundle or URI they test against.

I'll rely on a shared support/BundleUnderTest.h, which Lv2World also includes. Its bundleUnderTest returns a std::string, and that header is probably where lv2PluginUri lives. Since it returns std::string, the JUCE side wraps it with juce::String::fromUTF8 on c_str(). The choice rule has to stay the same: an empty variable falls back to the built bundle, just as an unset one does. Callers of the shared ScopedEnvironmentVariable now pass std::string, so the juce::String arguments need toStdString(). A test should check that an empty HALVENOR_VST3_BUNDLE still yields the built path.